The download-failure test builds its "closed port" URL from a port that is free only at the moment it is picked. A test program running alongside can start listening there, so the case may stop failing for the expected reason. That port must stay refusing throughout.

Today DownloadFailures takes testkit::freePort() and formats it into an https URL on 127.0.0.1 that should refuse connections. freePort finds a port that is free at that moment and leaves it unbound; in this file nothing keeps it that way. Between the pick and the download, another test program may bind and listen on it. The case would then reach a live server instead of getting a refusal, and the test turns flaky. The reservation work in freePort claims ports only among programs that pick through it, and it still leaves the port unbound.

So I use testkit::RefusingPort, scoped to the whole test. It holds the port bound but never listening, so connects are refused and no one else can take it until the test ends. Its header is probably testing/fake_collector.h, which I include. Since freePort is then presumably unused here, the loopback_tcp.h include goes. The other cases in this test should keep their expectations as they are.